The document host interface now changes in two ways. Mouse moves over a control also carry that control's own TITLE. A link's focus holder that gets the focus is now reported apart from ordinary controls. The fake host the tests use no longer matches the interface and must follow it. It also needs to record link focus so tests can check it separately from control focus.

The fake host in the tests overrides ControlMouseMove(int X, int Y). The host interface now declares ControlMouseMove with a third argument, the control's TITLE as UTF-8, empty when the control has none. That two-argument override no longer matches anything, so the fake stops compiling. I give it the new signature with an unnamed string parameter and leave the body alone: it still only counts MouseMoves. None of the existing tests need the title, and if one later wants it I can store it then.

The interface also gains LinkEnter(int documentY). By default it just calls ControlEnter. If the fake kept that default, link focus would land in ControlEnters and look exactly like control focus. That would hide whether the document actually tells links and controls apart. So I override LinkEnter to append to a separate LinkEnters vector, declared next to ControlEnters. A test should then pin down two things. Tabbing onto, or clicking, a link's focus holder records its documentY in LinkEnters and leaves ControlEnters untouched. Focusing a form control still records only in ControlEnters. The other host overrides, and any other implementers of the interface such as the viewer, still need a look against the new signatures.